Fetching and mapping large numbers of managed objects costs more memory and time than it should. Every fetched object holds its attributes as generic variants and keeps a second full copy of all of them as its "last saved" state, even though most properties never change before the next save. Every typed read and every write goes through variant conversion and comparison. The goal is to cut per-object memory and the cost of reads and writes while keeping behaviour the same. Change tracking, pending changes, value() and hasValue() must act exactly as they do now.

Today a managed object keeps m_values as a QList<QVariant>. When a row is registered, m_committed is set to a full copy of those values. An object never saved has an empty m_committed, and committedValue() returns an invalid variant for it. setValue() turns its input into a canonical value with PNPStoreSchema::canonicalValue and checks it against the current one with PNPStoreSchema::sameValue. markChanged() then sets the change bit by comparing against the committed value. The protected typed getters (stringValue, integerValue, doubleValue and the rest) each convert a variant on every call. For fetches and mappings that touch hundreds of thousands of objects, this means a second list per object plus a conversion on every access.

I want the values stored in the object's own compact form, a PNPAttributeValue per slot in a std::vector, filled straight from the row by PNPStoreSchema::readValue. value() still hands out a QVariant through toVariant(). A new attribute() accessor and setAttribute() let hot callers skip the variant. setValue() becomes a thin wrapper that goes through PNPAttributeValue::fromVariant with the property description. Equality on the stored form takes over from sameValue. The getters read the stored form directly. Booleans become integer() != 0. Dates and lists still go through value(), which is acceptable since they are rarer.

The main saving is m_committed. I could keep a parallel vector and only fill it lazily. But a sparse list of (index, saved value) pairs, appended the first time a property changes, matches the real pattern: few properties change between saves. Any index not in that list has its current value as its saved value. For an inserted object there is no saved value at all. committedValue() becomes a short linear scan, and I expect the list to stay tiny. assign() records the old current value only when it is not recorded yet and the object is not inserted. The change bit can then still come from comparing current and committed. setCommittedValue() drops the entry when the value again equals the current one on a saved object. adoptStoredValue() covers the case where the file now holds a value, and didSave() clears the list once the current values are the saved ones.

There are several edge cases to get right. A property changed and then set back to its saved value must clear its change bit. The entry it leaves behind is harmless, because the committed value it holds is still right. Inserted objects must never report a saved value. An empty column must read as an invalid value, which now depends on readValue returning a null attribute rather than on a skip in registerRow. Setting the identifier still has to reindex the object, and indexIdentifier should read through attribute(). Index access moves from at() to an unchecked operator[], so callers must already pass valid indices.

Other places need to follow. PendingChange's old and new values become PNPAttributeValue. registerRow drops the copy into m_committed. storedValue turns the new form back into variants for binding. Anything else that touches m_values or m_committed directly needs a look.

Tests should cover several things. A fetched object that is changed and changed back must be unchanged, and its committed value must match what was fetched. Setting an equal value must be a no-op. An inserted object must have no committed value before saving, and after a save all committed values must equal the current ones. Null columns must give hasValue() false. boolValue and integerValue must return the same results as before.